The Utilities frame's customer browse button and its "view clients" menu item open nothing, so there is no way to look through the customer file, inspect one customer, or remove one. The frame needs a working customer browse. It should list customers in five orders (number, company, zip, phone, last name), page and jump through the list, and show one customer read-only in a form that writes nothing. It should refuse in-place editing and delete a customer after confirmation. A deletion must take along the customer's invoices, invoice lines, recurring models and service lines, so no orphaned records remain.

Right now the frame scenario presses "?BUTTON15" and "?FILEVIEWCLIENTS", waits, and the test asserts that only one window exists afterwards. That assertion records the gap: the browse has never been built. Once it opens a real window, the check becomes false. I take it out, together with the driver steps behind "windows_after_browse", and give the browse its own scenarios instead.

The tests need customers the way the invoicing application would write them. I seed them through the file managers rather than with direct SQL: DCTINIT, SETOPENRELATED and OPEN on RELATE_CUSTOMER, then PRIMERECORD and INSERT on ACCESS_CUSTOMER with the notes in CUS_CUSNOTES. That way defaults, the memo notes and the relation wiring are exercised the same way the browse will read them. A second helper writes invoices with two lines each, and recurring models with one service line each, under a given customer. Those related rows are what a delete has to cascade through.

For checking results, two helpers keep the assertions readable. Contents() lists the customer, invoice, item, model and billed-service keys, each sorted and separated by "|". A cascade delete then becomes one string comparison: after customer 7 goes, "1 2 3 4 8 | 102 | 102 102 | 13 | 13 " should remain. CustomerBytes() concatenates each record buffer with its notes, read in CUS_Keycusnum order. Comparing it before and after proves that View with OK and the refused double-click wrote nothing, which is stronger than checking a few visible fields. After a delete I also run the integrity check on CUSTOMER.TPS.

The browse behaviour to pin down is as follows. The headings are "Customer #|Company|First|Last|Added By|Date Added". Each of the five tabs sorts six deliberately scrambled customers into a distinct order. Rows go through the format's pictures, so the date reads "3/5/2024". View, Delete and Close are visible with text, tip and icon. Select, Change and Help are hidden, and Change stays enabled while rows exist. Typing on a tab locates a row: "M" on Company finds customer 3, and "4" on the number tab finds customer 4. While the browse is active, the frame's toolbar navigation acts on it. Once the browse closes, the toolbar no longer drives it.

Edge cases get their own scenarios. Paging with sixty customers has to stop at both ends, and pressing Up from the first visible row moves the window by exactly one. The thumb reads 0 at the top and 100 at the end, and dragging to 50 lands on customer 30. Home and End reach the extremes. An empty table must leave View, Delete, Change and the toolbar's Down disabled, and the Delete key must raise no box. The View form shows every field read-only, with currency and phone pictures applied. Its radios and notes accept input, but OK discards it, and the browse is disabled underneath. A double-click must raise "Invalid Request" with "This form cannot be used to update a record" and open no form. On delete, answering "no" keeps everything. Answering "yes" removes the customer and its dependents, and only the frame and the browse are open when the question is asked.

Other code has to move with this. The Qt key mapping needs arrows, PageUp/PageDown and Home/End. The window layer needs a list thumb setter, a page-row count, frame control disabling, size limits and alert-key matching. The automation driver gains the browse scenarios described above.